When the command-line calibrate command writes a new equation, the history does not know the whole equation being replaced. Before the write it should read all four gain sets, as the settings save does, so "before" is complete. Entries should also carry the command's name as their method.

Today RunCalibrate only calls ChooseGroup for the chosen group. That shows the group with its current range's coefficients, so the recorder learns just part of what the logger holds. The read-group command already walks every gain set with StartGainSetWalk and then waits until GroupSettled. I am moving that into a shared ReadAllGainSets helper. Calibrate calls it first and falls through to ChooseGroup only on success, and write-coefficient does the same. Calibrate also sets e.history.commandMethod to "calibrate" so the entry is named after the command and not after whichever window handler it drives.

The full walk only makes sense when HasSetupBlock(e.FirmwareVersion) holds. On older firmware I skip it and treat the result as success, which keeps the old behaviour there. A test should check that on setup-block firmware all four gain sets are read before the group is chosen, that a failed read returns its exit code without choosing the group, and that older firmware skips the walk.